The event tracker copies the whole colour frame each time a cycle becomes the busiest of an event, and it copies it again when the event ends. Frames are large and arrive every cycle, so this copying wastes time and memory. The tracker should keep the busiest frame without copying its pixels. Callers also need a clear signal when a cycle carried no frame.

Today the tracker keeps peakFrame_ and endedPeakFrame_ as analysis::Bitmap values. CycleSummary hands it only a raw pointer, and that pointer is valid just during the call. So the tracker has no choice but to copy the pixels whenever a busier cycle arrives. Now CycleSummary::frame becomes a shared_ptr<const Bitmap>, and capture produces shared bitmaps, so the tracker can hold the same pointer. Moving the open event's peak into the ended slot then costs only a pointer copy.

The accessors return const shared_ptr references, and a null pointer means the cycle had no frame. That replaces the old empty Bitmap, and I need to document it. Callers that use peakFrame or endedPeakFrame as a Bitmap still need a look. For drawing, they can probably use platform::sharedImage. The tracker's .cpp must keep its "busiest" rule. The test should pin down identity: after several cycles, peakFrame() equals the busy pointer itself, not a copy. After finish(), endedPeakFrame() should hold that same pointer.